The Stored Strings window only counts how often each enabled rule's search text occurs in the stored texts. Each rule is counted on its own, against the original texts. A real translation works differently: each rule works on what the rules above it produced, and the byte-scan and exact modes can give different results. So the count can mislead. Users want to see, for each text, what it will become, which texts actually change, and which rules match nothing, without anything being written. Also, choosing a pipe or a device as the action file or the rule file must not freeze the window.

Today `StringsViewController::reload` reads the action file with a plain `QFile` and then calls `countRuleMatches`, which relies on the separate `rulematches.h` helper. That helper treats every rule independently against the stored texts and matches left to right without overlaps. The rows it matches are marked bold by `MatchDelegate` through `MatchCountRole`, and the label reports enabled rules, occurrences and strings. The old `countRuleMatches` data test even pins "each rule sees the stored texts, not the replacements of the rules above it", which is exactly how the count drifts from what a translation produces. It also ignores the translation mode, so a byte-scan run that stops at a differently aligned reading cannot be reflected.

Rather than teach the counting helper about chaining and modes, I want the window to run the real translation as a dry run, using `translation/dryrun.h`, on the bytes it has already read. Then the preview cannot disagree with Start. `setFiles` takes the `TranslationOptions`, so the mode the main window uses is the mode previewed. The model gets an `AfterColumn` and a `ChangedRole`, the delegate becomes `ChangeDelegate` and bolds changed rows, and the label becomes `previewLabel`. It reads "N of M texts change by the enabled rules of X (shown in bold)" and then either names the rules that match nothing or says every rule matches. The rule-match helper and its tests go away.

For reading, I switch to the engine's reader in `engine/fileio.h`, the same one a translation uses. It does not wait on a pipe with no writer or on a device, and it stops at its size limit. A `QFile` open on a FIFO would block the GUI thread. The rule file must be read the same way, since it can be a pipe as well. The status text becomes "Cannot read \"path\": reason", with the reason supplied by the reader, and in that case the preview label falls back to the "has no enabled rules, or cannot be read." sentence. I also clear `m_bytes` at the start of each read, so a failed read never previews stale bytes.

The edge cases the tests must cover are these. First, a missing file, a FIFO created with `mkfifo`, and `/dev/zero`, each given as both the action file and the rule file, under a `HangGuard` so a regression fails instead of hanging. Each must give zero rows, the problem icon, and the exact reason text. Second, the two modes on the sample file. With byte scan, "Background" is met one byte early as a big-endian reading and the scan stops there, so the path keeps "Backgrounds" and 19 of 29 texts change. With exact, the path is rewritten to "Hintergrunds" and 20 texts change.

The preview test appends "Curves" and "Vibrance" rules to the default English–German rules. It checks that "Background copy" becomes "Hintergrund Kopie", which shows chaining. It checks that "Curves 1" changes, that "Hue/Saturation 1" stays unchanged and unmarked, and that "Vibrance" is named as matching nothing. It also checks that nothing is written: the folder holds only Rules.rul and sample-en.atn, and the input bytes are untouched.

The reload test becomes `previewFollowsTheFilesOnReload`. It covers the prompt when no rule file is chosen, and the unreadable-rules sentence for a missing Rules.rul. It checks that "5 of 7 texts change" appears after rules are written and Reload is clicked. Finally, after both files change on disk, it checks "2 of 2 texts change … Every rule matches."